When a converted file has to take a different name because another file already holds the intended one, a successful job's message says "saved as X" even though the status already names X. Successful jobs should simply note which file holds the name. Failed or partial results should keep saying where the output went.

Today, when placement.heldName is set, SettleJobOutput appends "(saved as %2: another file has the name %3)" to the status no matter what the verdict was. When the job succeeded, the status probably already names the output file. The updated tests expect text like "trip_1_01.jpg (another file has the name trip_15.jpg", which fits that reading. So "saved as trip_1_01.jpg" repeats the name. For other states the status may not name the output, so the "saved as" part is still useful there.

I will branch on verdict.state == JobState::Succeeded. That case gets the shorter "%1 (another file has the name %2)". Every other state keeps the old wording. Both branches compute FileNamePart(placement.heldName) once and share it. The earlier branch, where an earlier output was kept, stays as it is. The short form is a new source string, so translations for "OutputSettling" probably need updating. The tests in OwnFilesTest should check the exact short form for a succeeded job, for example "long_1_001.jpg (another file has the name long_100.jpg)". A non-succeeded job should still show "saved as".